Any SQL text, connection string, or catalogue name that contains non-ASCII characters can misbehave when it goes through MariaDB Connector/ODBC. The driver works out a byte count from the text's UTF-8 form and reads past the length it was given. Such input should reach the driver intact and give correct results, without the driver reading outside our buffers.

Today `execDirect` and `prepare` copy the view into a plain `std::u16string` and pass its data with its exact size. The connection-string path and the catalogue arguments do the same. MariaDB's connector converts the text using a byte count taken from the UTF-8 form. For anything beyond ASCII that count is larger than the UTF-16 unit count, so the driver reads past the end of our string. The fix is to hand over a buffer padded with zeros: room for up to three units per character, plus one.

The zeros keep that read inside our memory and end the text where it really ends. The length passed must stay `sql.size()`, the caller's own length, not the padded size. Otherwise the trailing zeros would become part of the statement. I am not trimming lengths or converting to UTF-8 myself, because the driver's behaviour is the cause and padding fits every call site the same way.

Connection open and the catalogue `Argument` class need the same treatment. In `Argument` the length has to be captured before padding, and the table-name arguments should be routed through it. A test should execute and prepare statements containing non-ASCII literals, including three-byte characters, and check the exact text comes back. A non-ASCII table name passed to `listPrimaryKeys` should also resolve.